FormatNumber sits on a hot path, since every odds and score cell goes through it, and today it builds its result through a chain of temporary strings. I want it to build the text in a single buffer to cut that churn. The output must not change in any way: rounding, zero padding, digit grouping and sign handling all have to stay exactly as they are. Before the rewrite lands, we need a test that would catch any drift across every pattern shape the UI uses. That includes awkward values such as halves, carries, very large and tiny magnitudes, and negative zero.

Right now FormatNumber starts from the shortest decimal text of the absolute value, ShortestDecimal. It splits that text at the dot and rounds the fraction half away from zero as digit characters, carrying leftward and prepending a '1' if the carry runs off the front. The pattern controls the rest. Every '0' or '#' after the pattern's dot counts as a fixed decimal place, so '#' there does not trim trailing zeros. Each '0' before the dot raises the minimum integer width. A comma anywhere in the integer part turns on three-digit grouping. Leading zeros of the integer part are dropped, and the pattern decides how many come back, so "#.0" formats 0.05 as ".1". A minus sign appears only when some digit in the result is non-zero. A non-finite input gives an empty string.

The problem is cost, not correctness. Each step allocates a fresh substring or concatenation, and that adds up. I plan to write digits, padding, separators and sign straight into one output buffer. The scoring code's quinella tooltip has the same pattern, built from a chain of operator+ temporaries, so I'll assign and append it in place in its own string.

Rewriting rounding and grouping by hand carries real risk of small regressions, so the test is the main safeguard. I could write a table of expected strings, but that only covers the cases I think of. A better test keeps the current string-based algorithm, written out in the test file, as a reference and compares FormatNumber against it over many inputs. That turns the old behaviour into the specification, whatever its quirks. Keeping it faithful means rounding the decimal text itself and not the binary value: 2.25 must become "2.3" and -2.25 "-2.3", because the shortest text reads "2.25". The test also needs ShortestDecimal to be reachable from the test file.

The edge cases I want listed explicitly are these. Positive and negative zero must both come out unsigned. 0.05 and 0.04999 sit on either side of the rounding boundary. 9.95, 99.95 and 999.95 force a carry into a new integer digit, and the last one also tests whether grouping starts correctly after that carry. 1e15, 1e63, 1e64, 1e300 and the largest double give very long integer parts, where the single buffer must size itself correctly. 5e-324 and -1e-300 round to all zeros, and -1e-300 checks that the sign is suppressed. 123456789.5 covers grouping together with a half.

For coverage beyond those, I'll sweep 20000 multiples of 0.05 centred on zero. Many of their shortest texts end in 5 at the rounding position, so they test half-up behaviour on both signs. I'll also add 80/(i·0.37) for i from 1 to 1999, which gives irregular fractions in a realistic odds range. The patterns "0", "00", "#0.0", "###,##0", "#.0", "0.00", "#,##0.0" and "000" cover no decimals, one and two decimals, zero padding, an optional integer digit and grouping with and without a fraction.

The test should check exact string equality for every value and pattern pair, and report the value and the pattern on failure so a mismatch is easy to find. Non-finite inputs are left out of the sweep. The reference returns an empty string for them, and the rewrite needs to keep that. If the sweep ever disagrees, I fix FormatNumber, not the reference.